The software 3-D device that the kernel render host hands out rasterises each frame on a single thread, so the frame rate is held back on multi-core machines. The host's device should draw its scenes across all cores. Any 2-D drawing into the back buffer must still land on top of the 3-D work issued before it.

Today Get3DDevice recreates mDevice with ICreate16 whenever the back buffer's pixels, size or pitch change, and otherwise hands back the same device. A new device runs with a thread count of 1, which draws every triangle at once on the calling thread. The device now supports SetThreadCount: 0 means the DM_RENDER_THREADS environment variable, or else one thread per core. With more than one thread, a scene's triangles are queued and drawn later in bands of rows. I set the count to 0 right after ICreate16 succeeds. That keeps it on every re-creation, and users can still override it through the environment variable.

Queuing causes an ordering problem. GetBackBuffer currently returns the kernel's buffer directly. Text and other 2-D drawing written into it mid-scene could be painted over when the queued triangles are drawn afterwards. The device's own comment says such writers must call Flush first. I will do that inside GetBackBuffer, after the null-gKernel check, so no caller can forget. Putting it at this single point is better than adding a flush to every 2-D call site.

Textures flush themselves, so nothing more is needed for them. A test should check that 2-D output drawn after 3-D triangles stays on top when the thread count is above 1. It should also check that frames match between one thread and many.